The benchmark finds its sample recipe file from the location of its own source file. When the source path gets remapped, or the build runs somewhere other than the checkout, the file isn't found and that row is silently skipped. The data directory should come from the build configuration.

Right now `sample` is built from `__FILE__` by taking the parent of the parent directory and appending "data/rezepte.txt". That only works if `__FILE__` expands to a real, reachable path. It breaks with relative `__FILE__` expansions, with prefix-map flags, and when the binary runs on a machine without the source tree. Because of the `std::filesystem::exists` guard, failure isn't an error. The benchmark just prints no row for the sample, which is easy to miss.

I'll have the build define `MIXOLINO_SAMPLE_DATA` as the data directory and join "rezepte.txt" onto it. The label passed to `measure` stays "data/rezepte.txt". The build definition has to be added alongside this change, probably as an absolute path to the data directory. Otherwise compilation fails, which I prefer to a silent skip. To check it, I'll confirm that a configured build prints the rezepte row even when run from an unrelated working directory.